Jet 4 databases that carry a database password are not refused, although Jet 3 ones are. The importer should turn away a password-protected Jet 4 file with the same message it gives for Jet 3, both before reading starts and in the reader itself. Jet 4 files without a password, including ones from other writers, must still open.

Today JetReader checks `db_passwd` only when `jet_version` is Jet 3. Jet 4 files fall through unchecked. I cannot simply test for non-zero bytes there. In Jet 4 the password field sits inside the RC4-encoded part of the header, and each 4 bytes are XORed with the whole days of the creation date. So a sample with no password holds that mask rather than zeros, and a naive check would refuse every Access file. Other writers leave the field zero, which must also count as "no password". The reader therefore reads the first page itself, since libmdb probably keeps only part of what is needed, and asks a header helper. The message goes into a shared constant so both refusal paths say the same thing.

No Access is at hand to set a password, so the test support needs a way to write one into a sample's header, masked as Access masks it, or unmasked for the zero case. The helper must reject non-Jet 4 input and passwords over 20 characters. Tests should cover one character, all 20, and characters beyond Latin-1. Each must be refused by both the pre-check and JetReader. Both unchanged samples and the zeroed field must still open.